Several benchmark programs measure how long the event loop stalls while a dialog does its work. Each one carries its own copy of the same 10 ms ticker-and-stopwatch code. The copies can drift apart and are tedious to keep in step. The same measurement should live in one shared place that every benchmark uses, giving the same numbers as today.

In runDialog I start a QElapsedTimer and a 10 ms QTimer whose timeout records the largest gap since the last tick, then click Ok. Afterwards I stop the ticker and take the maximum of the longest tick gap and the time since the final tick. The final term matters: a stall that runs to the end of the click never produces a closing tick, and without it the stall would go unreported. The invoice-list preview and customer-import benchmarks hold near-identical copies. The import one reports the tick gap and the tail separately, not their maximum.

I am moving this into one shared meter header with start and stop. It needs three readings: the longest gap including the tail, the longest gap between ticks alone, and the time since the last tick. With those, this file and the preview benchmark keep their max semantics and the import benchmark keeps its split. A free helper function would not fit, because the ticker must live across the call being measured.

Stopping before reading must not change the result. This file stops first and the preview benchmark reads first, so the tail has to be frozen at stop. After moving the code I check whether the QTimer and std::max includes are still needed. A test should pin down that a long blocking call with no tick afterwards still shows up in the longest reading.